The clipboard hot key is fixed and cannot be changed in the settings. Users whose desktop has no tray have no way to end the program, because exit lives only in the tray icon. The settings should be able to set and try a hot key that takes effect at once. The view's context menu should also offer exit whenever the program started without a tray.

Today OnInitialUpdate returns early when m_host.hotKey is empty. Otherwise it creates a GlobalHotKey as a child of the view, connects its activated signal to OnHotKey and sets the key. The object is a local that nobody else can reach, so the settings can neither change the live key nor find out whether registration worked. If the view starts with no key, no hot key object exists at all, so one chosen later in the settings would have nothing to go to. I'll always create the hot key, keep it in m_hotKey, and pass it through editSettings. The settings sheet can then try a key on it, show its state, and put the old key back on cancel. I'm assuming setKey with an empty sequence simply leaves it unregistered; that needs a check in GlobalHotKey. Making the settings create their own hot key instead would end up with two registrations fighting over the same key.

For exit, showContextMenu will insert the exit item when m_host.exitInContextMenu is set. The application sets it when the tray found at start is none. The header needs the new member and the ViewHost fields, and insertExitItem needs a look to confirm it puts the item in the right place. Tests should check three things. With an empty key a hot key object still exists and a key set later fires OnHotKey. Cancelling the settings restores the old key. The exit item appears only when the flag is set.